When Compute is pressed in the person-years form, an empty or non-numeric From, To or Step box (for example "abc") is taken as 0 instead of being refused. A failing series also gives no focus to the faulty box, and calendar bounds can be absurd years. Such entries should be rejected with the series' message (10 or 11) and the focus on the box that caused it.

Today ReadSeries hands each box to ReadBoxNumber and fails only on a number beyond 16 bits or an inconsistent series (From below 0, To below 1, Step below 1, To below From). The new header comment says a box without a leading digit must never be read as 0, so text like "abc" or an empty box probably parses as 0 and can pass. PyCompControl only knows the three combos, so a series failure cannot name a box. I add the six box values to the enum, and I refuse a box before parsing it when its text, after leading blanks and tabs, does not begin with a digit. That keeps ReadBoxNumber's behaviour for other callers unchanged. It also rejects "-5", so the From-below-0 test is no longer needed. The failure is message 10 for ages and 11 for calendar, with the focus on that box.

Calendar bounds also need a range. Only years from 100 to 9999 read back as themselves, so I add kFirstCalendarYear and kLastCalendarYear and give message 11 outside them. For a regular series the focus goes to From when a year is too low and to To when it is too high; for self-defined classes it stays None. Boxes are read in order up to the first one that holds no number, and no bounds are built on failure. Tests should cover each box with bad text, checking its message and focus and that AgeBounds is untouched, plus the year limits 99, 100 and 9999. The form's labels get buddies and access keys so the focus targets can be reached from the keyboard.